On Linux, when the dumper is plugged in but its hidraw node belongs to root because the udev rule is not installed, Info and Update only print "Open device error." This is the same message you get with nothing plugged in. This is probably the most common first problem on Linux, and users cannot tell it apart from an empty port. When the dumper is present but cannot be opened for lack of permission, the log should name the node, give the system's reason, and point to the remedy. Other failures should stay as they are.

Right now `hidOpen` walks the interface paths and calls `platform::hidOpenInterface(path)` on each one. A kNoHandle result means that path is silently skipped. On Linux the open fails before the uevent ids are read, so a refused node of the dumper and a missing node look identical. Nothing survives the loop for the caller to report. My plan is to have the platform layer optionally describe a permission refusal through an out parameter. Linux can do this because sysfs is world-readable, so it can read the ids before the open and keep errno. Windows cannot, since it only gives ids through an open handle, so it leaves the refusal untouched.

In this file I keep module state for the first refused interface whose vendor and product ids match the ones asked for. The state holds the path and the HidRefusal. I reset it at the top of every `hidOpen` so that a stale refusal from an earlier call never shows up. A new accessor, `hidRefusedInterface`, returns the path, reason and remedy, or false when nothing was refused. I check the ids with the same `matches` used for opened handles, so a wildcard id still counts. Only the first refusal is kept, so the message names one node. An open failure that is not a refusal (ENOENT, or ids not known) records nothing.

The logging side gets a helper that prints the old red line and then, if there was a refusal, a second line: the HTML-escaped path, ": ", the reason, and the remedy in parentheses. The tests should cover four cases: EACCES and EPERM each give their reason text, ENOENT gives no refusal, and unknown ids give no refusal. At the Info/Update level, a refused dumper node should get the second line, and a missing node should not.